Tiles drawn in billboard mode can be turned by the live record's X, Y and Z angles, but nothing checks how those three turns combine. Tests today cover where tiles sit and how their angles advance with speed, not which way a turned tile ends up facing. If the order of the turns ever changed, tiles would quietly land mirrored or rotated the wrong way, and performances would look different. I want tests that fix the current order, about X then Y then Z, by checking where a known corner of a tile ends up.

The existing output tests load a slot, draw a frame, present it and read pixels back. They check tile centres for a three-by-three grid and the per-step growth of the angles, but never the picture a turned tile produces. A single quarter turn cannot tell one order of turns from another. So I need cases where a half turn about X or Y is combined with a quarter turn about Z. Those combinations put one quadrant in different corners depending on which turn is applied first.

I'll make the source frame blue with a red 128 by 128 block in the low rows, which appears as the bottom-left quadrant when nothing is turned. I'll load slot 1 with BillBoard on and Size3D at 0.5, set XRot, YRot and ZRot on the live record, draw, and sample two points 8 pixels either side of (192, 144), which is probably where this single tile's centre projects. A parameterised suite keeps the cases compact: no turn (red lower left), Z 90 (lower right), X 180 with Z 90 (upper right), Y 180 with Z 90 (lower left). Each case names the corner by two signs, so the expected corner is easy to read.

Each case checks red in the expected corner and blue in the opposite one. If a half turn showed the tile's back and it were not drawn, the blue check would fail, so an empty picture cannot pass. The offset is small so the samples stay inside the tile near its centre whatever the turn. This needs no renderer change; it only pins down what the renderer does now.